The shadowing check now treats an expression that ends in "(.*)" as a holder of its text, with the group capturing the rest of the string. The replacement may use "\1" at its end. The fuzz target that compares the companion's shadowing reports against the engine never builds such rules. It should, so that a wrong "shadowed" report for this new shape gets caught.

Today the fuzzer builds each rule from a text. Under some flags it wraps the text in "match anything" or "^". The replacement is random letters, followed by the text when flags has 0x80. None of these patterns ever carries a group, and no replacement ever carries "\1", so the new restGroup path in holderShape and holderOf never runs. I take one more input byte per rule. Bit 1 appends "(.*)" to the pattern. Bit 4 puts "\\1" in front of the substitute and bit 2 puts it at the end.

I want all four combinations. The accepted cases are no "\1" and "\1" only at the end. A leading reference, or a reference at both ends, has to be rejected by holderOf, and the fuzzer should show that rejection holds. I append "(.*)" whatever the flags are, wildcards included. For a wildcard, or for a pattern that already ends in "match anything", holderShape is meant to refuse the shape. The engine still runs those rules, which tests that refusal too. The comment at the top of the file should mention the new shape.